The unlock-credentials command can only be called by handing it the client store, the credential permit, a blocking pool and a status sink. Nothing runs it against the application's managed state. The app layer needs to call it with just the application object. The resulting status should land in the runtime's authorization state and be marked loaded. It should be emitted as an "authorization-status" event and should wake the notification loop. Pending authorization, generation and the in-progress marker must be left untouched. If that state cannot be reached, the command should answer local-state-unavailable without emitting anything. The account commands need the same managed-state entry points.

Today `unlock_credentials` takes a `SecretStore`, a `support::Permit`, a `BlockingPool` and an `AuthorizationStatusSink`. It reads the store on the pool under the permit and asks the sink to store the loaded status. If that works, it tells the sink to emit, then returns the status. That is a good shape for unit tests, but the application holds all of these pieces inside `ConnectionApp` and its `RuntimeState`. A command handler would have to rebuild a sink each time. The account commands have the same gap: `get_connected_account` and `get_first_use` take an `AccountServices` bundle rather than the runtime.

I am adding a second overload that takes `const ConnectionApp&`. It will build a small private sink over `app.runtime->authorization`. Storing the status goes through the guarded `with`, which assigns only `status` and sets `status_loaded`, and returns whether the lock was usable. Emitting delegates to `connection::emit_authorization_status(app, status)`. Judging by the header comment I'm writing, that emits the event and wakes the notification loop. I still need to check its body to be sure it signals `notification_wake`.

I could instead make `RuntimeState` implement the sink interface directly. That would tie connection state to one command's callback shape, and emitting needs `events` and the wake signal, which live on `ConnectionApp` rather than the runtime. A local adapter keeps the generic function testable with fakes and keeps the app-level entry point to a few lines. For the account commands, a `services_of(runtime)` helper maps the runtime's store, HTTP client and origins, plus the program's blocking pool, into `AccountServices`.

The key edge case is partial replacement. A pending authorization, `generation` and `starting` may already be set, and unlocking must not clear or reset any of them. The other is a poisoned authorization lock. The store step returns false, so the generic function must answer `local_state_unavailable`, emit nothing, and still release the credential permit. I'm relying on the existing function to map a failed store to that failure and to release the permit on that path. The test will show whether it does.

For tests, I'll build a `ManagedUnlock` fixture with a memory secret store holding a client id, a thread-safe `RecordingEvents` sink and a `WakeSignal`. First I'll seed pending state, an unlock status, generation 5 and starting 5, then call the command. It should return `ready_status("abc")`. The state tuple should show the new status, loaded true, pending still present and 5/5 unchanged. Exactly one "authorization-status" event should carry the JSON of the status, and `wake->wait_for(0s)` should be true. A second test poisons the lock and expects local-state-unavailable, no events, and a permit that can be acquired again. An account test will check that the runtime overloads hit the identity and first-use routes once each.